The colour parameter's display text does not match the filter the selected type actually applies. With colour at maximum, some types show 280 Hz or 2000 Hz when their filter corner is elsewhere. The display should show the real corner frequency of the current type's filter, so the readout can be trusted.

In the through-the-.so surface test, parameter 98 (colour) is set to 1.0 and type (97) is swept over 0.0, 0.375 and 1.0. Today the expected texts are "20000 Hz", "280 Hz" and "2000 Hz". Those numbers come from how paramDisplay converts the colour value, and that conversion probably does not follow each type's own filter. The rule should be that low-pass types span 100 to 20000 Hz and high-pass types span 1 to 2000 Hz. At full colour the display should then read the top of the range for that type's filter: 20000 Hz for low-pass types (0.0 and 1.0) and 2000 Hz for the high-pass type at 0.375.

I'll make the display ask the same per-type filter mapping that the DSP uses, and not keep a separate table that can drift. I still need to check that the processing code and the display agree on which type indices are high-pass. The test should fix the maximum-colour text for one type of each kind, plus the type at 1.0, which the old code got wrong. I'll add a comment giving the two ranges so the expected values can be read.